Saving a compound document forces every large stream fully into memory, even when its bytes already sit in a file on disk. Large streams should be written straight from where they lie, so saving big documents stays light on memory and avoids needless copying.

Right now the compound writer takes each stream's bytes through `View()`, which fetches any file-backed run into memory. It then hands a flat span to `ChainWriter::AddChain`. `FileImage` can now carry pieces that name a run of a file as well as in-memory spans, and `SaveFile` can copy those runs inside the kernel. So the sector writer needs a way to accept such an image. I'm adding an `AddChain` overload that takes a `FileImage` by rvalue. It reserves links for `pieces.Size()`, splices the pieces in with `AppendImage`, and pads with zeros up to the unit boundary, the same way the span overload presumably does.

An empty image returns `kEndOfChain` without allocating links. Small streams still go through the mini stream, which gets flattened, so they keep using the span and owned overloads. The padding computation assumes `AddLinks` has already grown `links_`, so `links_.size() * unit_` covers the appended size. Tests should check that a file-backed large stream round-trips byte for byte, including one whose length is not a multiple of the sector size.